The order status text is spelled out in several places. The futures order view keeps its own switch, the securities view and the stock order log line call a securities-only helper, and each copy has its own fallback for unknown codes. We want a single shared mapping that every caller uses, so the readers and the log can never drift apart. The strings users see must stay the same.

In this file, `OrderStatusLiteral` switches on `r.status`. It returns "ALIVE" for `kAlive`, "FINISHED" for `kFinished`, and "Unknown ORDER_STATUS_TYPE" for anything else. The `kReader` status attribute uses it, with "ALIVE" for an empty slot. The securities side has the same three strings in `SecurityOrderStatusName`, and its header comment says so. The codes are shared now: the simulator takes `future::OrderStatus` directly. That leaves two copies of one table. I will move the mapping into a common header that takes a status code and returns text, and drop the local switch here. I will also remove `SecurityOrderStatusName` from the security names header.

I keep `OrderStatusName` as it is. It checks `IsTradeReady` and uses `g_order_status`, so it means something different from the reader, and the comment on `OrderStatusLiteral` says the reader applies no readiness test. The new helper has to accept both the futures and the securities status types, probably through overloads. I still need to check that. Every caller of `SecurityOrderStatusName` needs updating, the stock order log line included. A test should confirm that both records produce "ALIVE", "FINISHED" and the unknown fallback, unchanged, and that an empty reader slot still reads "ALIVE".